The station and OPC server objects each keep their own copy of two helpers. One turns an exception inside a client call into the call's failing HRESULT. The other frees an object's slot in its list when the list holds the last reference. The copies have drifted apart. A station call that runs out of memory takes the generic exception path. A server call answers a bare E_OUTOFMEMORY. Clients should see the same out-of-memory behaviour, and the same slot release, from both objects, with the rules kept in one place.

Today this unit defines its own ReleaseListSlot. It is called from TStation::Release when the count drops to 1, and it works in these steps. It takes a WriteGuard on the Stations() list lock and returns early if the index is outside the slots. It compares the slot's Self() with this object by address only, because the object may already be gone if the slot no longer holds it. It also requires RefCount() to be exactly 1. Only then does it move the slot into a local ComPtr. That local is released after the guard ends, because the station's destructor stops the event thread and must not run under the list lock. The OPC server unit has a copy of this function that differs only in the list it locks, the type of `self` and its comments.

SafeCall has drifted further. The station version catches everything and returns plat::HresultFromCurrentException(), so std::bad_alloc gets no special handling. The server version catches std::bad_alloc first and returns plat::E_OUTOFMEMORY directly, with no text. So the same failure reaches a client in two different shapes depending on which object it called, and each fix has to be made twice.

I'm moving both helpers into one host-level header that both units include. For the slot release, the only real difference is the list, so the shared ReleaseListSlot takes the list as its first argument. TStation::Release passes Stations() and TOPCServer::Release passes Servers(). The lock, the address comparison, the refcount check and the release outside the lock all stay as they are. That part matters most: if the moved-out ComPtr were dropped inside the guard, the destructor would stop its thread while holding the list's write lock.

For SafeCall, I don't want to quietly pick one of the two existing behaviours. Instead, each caller says explicitly how out of memory is reported, through a first argument. Every station method (StateJumpValid, GetState, SetState, ReReadVarValue, GetVariablesCount, GetVariable, SetVarValue, GetVarValue, TryResult, GetResult, and the three sink methods) passes OutOfMemoryText::kSet. Probably that means a failing out-of-memory HRESULT with its error text set, which keeps the station's existing promise that the failure comes with text. The server's SafeCall callers must also move to the shared form with whichever choice keeps their current answer. That still needs a look, since the server unit has many call sites.

Some things stay exactly where they are. The E_POINTER checks stay outside SafeCall. RegisterSinkInterface and RegisterSinkInterfaceEx keep their null check inside the body. The log lines stay the same. Because the shared ReleaseListSlot is generic over the list, it must still cast `self` to TMyInterfacedObject* for the comparison, and it must still use each list's own lock member.

Tests should pin several things. A station method whose body throws std::bad_alloc should return the out-of-memory HRESULT with its text, and a server method should keep its previous answer. Other exceptions should still map through HresultFromCurrentException. Dropping the last client reference to a station or server should clear its list slot, and the destructor should be able to stop its thread without deadlocking on the list lock. A release with a stale index, or with the slot already holding another object, should leave the list untouched.